The comments in the session API header no longer match what the library does. They say a factor can be named in any case, give script parse errors as "LINE: message", and say a bad "load" can fail with TOLVANE_ERR_FORMAT. Callers who rely on these comments will test for the wrong result codes and parse the wrong message text. The documentation for factor lookup and tolvane_run_script should describe the real behaviour.

Today the comment above the factor lookup promises a short name "any case" or a whole-number index. Factor naming is moving out of the Qt layer into a shared lookup that the command line and scripts both use. The Qt header now only wraps find_factor, nearest_factor_names and edit_distance, and it says edit_distance works on UTF-8 bytes. That lookup probably compares short names exactly. I could add case folding to the shared lookup so the old comment becomes true. I would rather document exact matching. The same lookup decides names on the command line and in scripts, so any case rule changes all of them at once. It is a behaviour decision and not a comment fix. Index text such as "16" still works.

The tolvane_run_script comment is also wrong in two places. A parse error now carries a "script:" prefix before the line number. A "load" whose file cannot be read and one that is not a subject file both come back as TOLVANE_ERR_FILE. The comment still offers TOLVANE_ERR_FORMAT as a second outcome. The rest of the contract stays as written: actions before the failure stay done, and a refused action, a death and a failed step keep their codes. Adjusted values are still listed by tolvane_warnings(). I still need to check whether TOLVANE_ERR_FORMAT appears in other comments or bindings that now say too much.

Tests should pin down the documented behaviour. "Inspired_O2" should fail with TOLVANE_ERR_NAME and give a nearest-name message. "inspired_o2" and "16" should both resolve. An unparsable script line should give a message beginning "script:" followed by the line number. Loading an unreadable file and a non-subject file from a script should both return TOLVANE_ERR_FILE.